Copying a large document before a filter run is slow. Each turn of the message loop copies only one piece, so the user waits through many turns. Because every copy that spans turns must then be compared byte for byte against the document, the wait is longer still. I want each turn to copy as much as a time allowance permits. A copy that finishes within one turn should need no comparison at all.

Today Step copies one piece per call. Any piece taken at a nonzero offset sets mustCompare_. After that, once every byte is copied, the copy is read again and compared against the document before it counts as Done. For a big file this means many loop turns plus a full compare pass. The reason for the compare is sound: between turns the document can change, for example through a reload that is not announced.

I'll give Step a budget, defaulting to zero so that existing callers still take one piece, and move the per-piece work into a private Piece. Step then loops over pieces until the state leaves Copying or the budget runs out. Pieces taken inside one call belong to one moment, because nothing can change the document before control returns to the message loop. So the compare flag is set at entry instead: if part of the copy is already held, meaning it began in an earlier turn, the whole copy must be compared. I'd rather do this than keep marking each nonzero-offset piece, which would force a compare even when the whole copy was taken in one call.

Tests should pin the step counts. A small budget should still take several steps and reach Done. A budget large enough for every piece should finish in one step and reach Done with no compare. A copy taken in one step, then reloaded and used again, must still report Changed. The caller in CopyStep should pass a real budget.